When a background download fails (a space-weather file such as the daily solar indices, DST or WWV, the aurora data, or the satellite element sets), the only trace is a log line. The values on screen stay those of the last good download, and nothing tells the user that they are stale, why, or since when. Each kind of download should keep a record of its failure: the reason and the time it started. A later successful download of the same kind should clear that record. The rest of the program can then report stale data per kind.

Today `LoadURL` does one GET. On failure it logs the URL and `page.m_strError` and returns false, and that reason goes no further. `LoadSpaceWeather` ignores the return value completely: it clears the lines, calls `LoadURL`, and posts the message with whatever lines it has, which is nothing after a failure. `LoadAurora` also discards the result and only checks `aLines` afterwards. `LoadSatelliteData` tries the main address and then the fallback, but it keeps only a bool, and the error text stays inside `LoadSatellites`. So I need two things. The reason has to travel out of the download calls. And each outcome has to be written into a per-kind record, which I will take from `core/DownloadFailures.h` through `GetDownloadFailures()`, with `Failed(kind, reason, time)` and `Succeeded(kind)`.

For `LoadURL` I will add an optional `std::string* pstrError` that defaults to null, so current callers keep compiling. When the page fails it gets `page.m_strError`. A small helper in an anonymous namespace, `NoteDownload(kind, ok, error)`, calls either `Succeeded` or `Failed`, with the current time from `std::time`. That keeps the three call sites short and consistent.

In `LoadSpaceWeather` I map `ESpaceWeather` to an `EDownload` kind inside the existing switch. The kind defaults to DGD, so that case needs no extra line. Here the result of `LoadURL` is the whole verdict, so I record it directly.

Aurora needs more care. A download can succeed and still carry nothing `ParseAurora` accepts. So I record a failure only when `LoadURL` itself fails, and I record success only inside the branch where the lines are non-empty and parse. If the download works but the parse fails, neither call is made. I accept that gap rather than invent a reason string for it.

Satellites are harder. `LoadSatellites` returns false not only for a failed page but also for cases that are not a download failure, probably an unchanged answer or a cache-only run. So a false result alone must not count as a failure. I add a member, `m_strSatelliteError`, which `LoadSatelliteData` clears before the tries. `LoadSatellites` sets it where a fetch comes back not OK, to the page error or "no data" when that text is empty. After the main address and the possible fallback, I note success when `bOk` is true and a failure only when the member holds a reason. When both addresses fail, the member keeps the fallback's reason, which is the latest one. The member needs a declaration in the header, and the `LoadURL` comment should now say the reason is logged and returned. The class comment should mention the record as well.

The test should point the space-weather and Celestrak hosts at a closed loopback port. It then loads DSD, the Amateur satellites and the aurora, and checks that each of those kinds has a failure with a non-empty reason and a `tSince` no earlier than the start time. WWV was never tried, so it must have no record. The test then restores the sources, serves the DSD fixture, and loads it again. The DSD record must be gone while the Satellites record remains, which shows the kinds are kept apart. Because the record is global, the test clears it at the start and at the end.